When an insurer is chosen and its database cannot be used, the selection has two ways to fail: its stored connection string cannot be deciphered, or the connection cannot be opened. Each failure currently reports the problem through its own copy of the same steps, and the two copies have already drifted in what state they touch. Both failures should end identically: the same error pair and text, the filter removed, one critical "cannot connect" message, and a SinConexion result. That way neither path can drift from the other again.

In prdSeleccionaObraSocial, deciphering the stored string can throw vb::Error, and when the policy asks for it, fncAbreConexion can return nothing. Both branches set gErrTexto2 to "No pudo Abrir conexion" and gErrNro2 to -1, call quitaFiltro, show kNoConecta as a critical OK box, and return ResultadoEleccion::SinConexion. The cipher branch also copies gConexionBase back into gConexionOS and gConexion. The open branch also resets gCnnOS. The shared tail is duplicated, while the two branches drift apart in the steps before it.

I'll write one helper next to quitaFiltro that does the shared tail and returns SinConexion, and both branches will simply return it. The alternative is a common block at the end of the function reached by a flag, but that would mean threading state past the try/catch. An early return through a helper reads more plainly. In the cipher branch, the strings are probably still on the central database at that point, because gConexionOS is only assigned when fncEncriptar succeeds. I still need to confirm that nothing earlier in the function moves gConexion off gConexionBase, or else the copies back have to stay.

The open branch is less clear. By then gConexion already holds the insurer's string, and gCnnOS has not yet been assigned on this pass. Before I drop its reset, I need to check whether gCnnOS could still hold an earlier insurer's connection, and whether quitaFiltro or the caller clears it. If not, the reset has to stay in that branch. A test should drive both failures and check four things for each: the result is SinConexion, gErrNro2 is -1 with the expected text, exactly one critical kNoConecta message is shown, and the filter is removed. It should also check what gConexion and gCnnOS hold afterwards.